The profile calculation is slow: the engine cuts values down to whole numbers several times per computed minute. On the baseline x86-64 instruction set every one of those cuts is a library floor call. The cut should cost less while still giving exactly the result of std::floor for every input.

Today Int is only declared in the header and defined out of line. From its documented contract it returns the largest whole number not above the value, which is std::floor. On plain x86-64 without SSE4.1, floor is a library call, and the engine pays it several times a minute. I mean to move Int into the header as an inline function. Where the value has a fraction, it truncates through an int64 cast and steps down by one when the truncated value lies above the value. Values whose magnitude is 2^52 or more, along with NaN and the infinities, still go to std::floor. That is what the !(fabs < 2^52) test covers, and it keeps the int64 cast in range. When the cut equals the value, I return the value itself, so -0.0 keeps its sign.

The header needs <cmath> for this. The old out-of-line definition probably sits in the source file and has to go. A test should check bit-for-bit agreement with std::floor, sign included. It should cover ±0, ±0.5, the double just below 1, ±(2^52−0.5), 2^52 and larger whole numbers, ±1e300, the infinities, values such as 84.93, and NaN.